If the disk fills up while a PDF print job is being written over an existing PDF, nobody can be sure the earlier PDF is left whole. The user should also be told why the print failed. Whether nothing, a few bytes, or all but the last bytes of the new PDF fit, the old file should stay exactly as it was, no stray partial or temporary file should remain next to it, and the error text should say there is no space left. Otherwise a user can lose a good PDF to a half-written one.

The PDF print path already has a test for an unwritable target: printing into a missing folder fails, sets an error string, and creates no file. A full disk is a different failure. The file opens fine and the writes fail part way through. That case is what would leave a truncated PDF in place of a good one, or leave a partial file beside it. The job-file save and the report writer are getting the same full-disk treatment through a shared helper, `FailingDisk` in the common test folder, which limits how many bytes fit. I want the PDF sink held to the same standard.

The test first writes a good PDF with `PdfPageSink` and reads its bytes. It then reprints to the same path with two copies under `FailingDisk` at three sizes: zero room, 1000 bytes, and ten bytes short of the old file's size. Two copies make the new output larger than the old one, so even the last case cannot fit. Each time `printPages` must return false, `errorString` must contain "No space left", and the file on disk must equal the old bytes. At the end, the folder must hold only `job.pdf`, so no temporary or partial file is left.

The sink probably has to write to a temporary file and replace the target only after a clean write and close. It must also carry the system's write error into `errorString` instead of a generic message. Whether it already does that needs a look. The ten-bytes-short case is the one most likely to expose a failure that only shows up when the file is flushed or closed.